The project archive is unpacked once and its files are set to read-only, but the directory holding them stays writable. Any worker can still add, rename or delete entries there and change what the others read. The unpacked directory should be locked too, and it must still be removable once the run ends.

Today unpackProject unpacks the archive into dir and checks the model record. It then sets each file in unpacked.files to ReadOwner only. Nothing touches the directory itself. On most filesystems, deleting or renaming an entry depends on the directory's write bit, not the file's, so read-only files alone don't keep the shared input fixed. I'll also set dir to ReadOwner | ExeOwner. The exec bit has to stay so workers can still traverse the directory and open files in it by path. This locks only the top directory. If the archive unpacks into subdirectories, those probably stay writable, which is worth a look.

A read-only directory causes a new problem: whatever deletes the temp tree afterwards can no longer unlink its entries. So at the end of main, after output.summary(rows), if job.unpackedProject is non-empty I'll give it back ReadOwner | WriteOwner | ExeOwner before returning. That restores the directory's write bit, which is what unlinking needs. I still need to check whether the cleanup code, probably elsewhere, deletes the files first or the whole tree, and whether any early return in main would skip this restore. A test should check that no new file can be created in the unpacked directory during the run, and that the directory is gone, or at least deletable, when the run ends.